On Linux, USB-serial adapters such as FTDI chips often hold received bytes for their latency timer, commonly 16 ms, before passing them on. With a device that answers line by line, this can make an update take nearly twice as long, and today nothing tells the operator. We want each run to read the adapter's timer for the open port once and report it to the host. When the timer is high, the operator should get advice to set it to 1 ms, together with the command that does it.

Today the run driver starts and steps runs, watches for silence through CheckWait, and reports link failures and run ends to the host. It never looks at the adapter behind the port, so a slow latency timer shows up only as an update that is sluggish for no visible reason. The setting can only be read once the port is open, because opening the port asks the system for low latency first. So the check belongs in Step, after the port is open, and not in StartClick. It happens once per run: a flag is cleared by a reset when StartClick or ReadIdClick begins a new run, and set just before the first read.

The read goes through a probe that can be replaced. By default it is the system's sysfs lookup, and tests can swap in their own. The value reaches the host through a new LatencyTimerRead hook, whose default does nothing, so existing hosts don't have to change. Advice goes out only when the value is above a threshold. A probe that returns nothing, such as on a board port or a non-FTDI adapter, skips both the hook and the advice.

The test should use the fake host and face. It runs two complete updates with the probe returning 16 and then 2. It then checks three things: the probe was called exactly twice, so once per run; the host recorded 16 and then 2; and only one piece of advice was given, starting with the text about Com 1 holding bytes for 16 ms and telling the operator to set it to 1 ms. The start-with match leaves room for the fix command appended after the colon, since that command depends on the system's tree.